The LevelScan and DecodeStream damaged-audio tests each carry their own copy of the same loop that scribbles random bytes over a file. When one copy is adjusted, the other drifts. We want one shared way to damage test audio, so both tests corrupt files identically and stay in step.

Today the LevelScan damaged-audio test copies the whole file. It then lays twelve runs of 64 bytes over it, each run starting somewhere in the middle three quarters. On variant 2, every third run is alternating 0xFF/0xF8 bytes that look like frame starts. DecodeStream does the same thing inline, with the sync-like runs on variant >= 2 and the damage skipped from variant 4 up. The two copies are nearly identical, so I am moving the loop into the shared audiotest helpers, next to scratchPath and readToEnd, and declaring it in the header along with the QRandomGenerator include.

The helper takes the bytes by value and returns them. That leaves DecodeStream free to damage an already modified buffer after its wvpk insertion. The flag for the sync-like runs stays a plain bool, and each caller works out its own condition. Draws must come from the caller's generator in the same order as now, so the seeded variants keep producing the same damage and both tests keep comparing against a single-thread or single-decode result.